Each reader in the tool reports failure with its own type: JobGeometryProblem, CsvProblem, JobFileProblem, CommandProblem, ManifestError, CommentKeyError. Each carries much the same line and reason. Callers and tests have to handle each one separately. I want one shared error type for every reader, so failures are handled the same way everywhere.

Today read_job_geometry returns a variant of JobGeometry or JobGeometryProblem. Its helper problem() builds that type from a line number, falling back to 1 for an empty file, and a reason. The test for it checks holds_alternative and get on JobGeometryProblem, and reads line and reason. The other readers follow the same pattern with their own types. The report command also reads the result of write_file_atomically through message and status fields that differ again. I am moving all of them to the shared Error with line and reason. Keeping per-reader aliases would preserve the split, so I will rename outright rather than alias.

This test file only swaps the alternative named in read_ok and in NamesTheLineOfWhatItCanNotRead. The line numbers and reason text are unchanged. The cases should still pin down that the named line and a part of the reason come through the new type unchanged. That includes the empty-file fallback to line 1, which probably deserves a look to confirm a case covers it. Every caller, such as report, must switch its get_if over to Error in the same change.